Station mode starts a run for every port it sees, with no way to cap how many run at once, so a big bench can exhaust the open-file limit. Operators need a --max-runs option, used with --station, that makes extra ports wait their turn. Pointing --log and --report at the same file silently loses records, because the log is emptied as each run starts; that should be refused. A mistyped option should print the error plus one short usage line rather than a wall of help. The station also needs live progress from each device's run, and the help text needs updating to match.

Today ParseCommandLine walks the arguments with TakeValue and flag comparisons. It falls back to OptionNeedingPath to say which option is missing its value, and then runs a few checks once the action is known: folder paths for --log and --report, the station and all-devices defaults, and ReadBackOptionsError. None of this limits the station's concurrency, and nothing compares the log path with the report path. A report file that is also the run's log is wiped when that run truncates its log, so every record written to it before disappears.

For the cap I add a size_t maxRuns to CommandLine, where 0 means "what the system allows". I parse it with the existing ParseCount so the number handling stays the same as for the other counts. I give it a bound of 100'000 and reject zero, because zero runs at once would never start anything. The new ParseRunCount is a thin wrapper that converts the value to size_t. "--max-runs" also has to go into OptionNeedingPath's list, so that a bare "--max-runs" or "--max-runs=" gets a clear message. That message should say "needs a number", not "needs a path" or "needs a value". The check that --max-runs goes with --station belongs after the loop, once the action is final, because the options can come in any order. The help text describes the default, what the open-file limit allows, and the station code still needs to compute that and honour the cap. The test double in the fleet tests probably grows a way to count the most runs at once for that reason.

For the log/report clash I compare the two paths only where a log path is really used. A single run without --log writes Log.txt, so with kRun and an empty logPath I compare against "Log.txt". With --all-devices or --station and no --log, each device gets its own Log-PORT.txt, so nothing clashes and I skip the check. Comparing strings alone is not enough, because a link or another spelling of the path names the same file. So NameOneFile first tries std::filesystem::equivalent, which matches on device and inode. When either path does not exist yet, that call fails, and I fall back to weakly_canonical of the absolute path, lexically normalised. That fallback still catches "sub/../new.jsonl" against "new.jsonl" before the file exists.

The new per-run flag --report-progress is parsed like --report-identity. It only sets reportProgress, and the station passes it to each child run. The help text gains its entry, a fuller --report paragraph (regular file, not the run's log, a full disk makes a batch run end 2 at least), SIGHUP next to Ctrl-C and SIGTERM, and the --max-runs usage line. The stricter report-file opening lives in another file. Here I only state the rule.

A usage error should show the message first and on its own, because the whole of --help would scroll it away. UsageErrorText returns "zr90-upgrade: ERROR" followed by one short usage line that points to --help. The main program should print it instead of the full usage text.

Tests should cover these cases for the clash. The same path is refused, and a link in either direction is refused; when the link cannot be made, as under Wine, those cases fall back to the file's own name. Two spellings of a missing file are refused, and --batch with --report Log.txt is refused. A different file is accepted, and --all-devices with --report Log.txt is accepted. Each refusal must carry the "--log and --report name the same file" message. UsageErrorText should be checked for its exact two lines. --max-runs should be refused without --station and when its value is 0 or not a number.